Opening an MP4 that was cut short, such as an interrupted download, fails with a reason saying the file is not a video file FFmpeg can read. That is wrong and sends users looking for the wrong fix. The file is a real MP4 that is damaged or incomplete, and the error should say so and name the format it was recognised as.

Today OpenDemuxer calls avformat_open_input with no format and explains failures only from the return code and the source. A truncated MP4 is recognised, but the mov demuxer then fails on the missing index, probably with AVERROR_INVALIDDATA. That is the same code a file of no known format gives, so both get "its contents match no format it knows". Working harder on the return code cannot tell these apart. I have to find the format myself first. When source.io is set, I call av_probe_input_buffer2 twice: once without a file name, to learn whether the contents alone match a format (byContent), and once with source.url to get the format I pass on to avformat_open_input. The empty, read-error and unknown-content reasons move up to the probe failure.

If opening then fails with a format in hand, there are three cases. A streamed source gets the single-pass message, which now names the format. A match made only by file name stays "not a video file". Anything else is "a damaged or incomplete <format> file". Without source.io, the format stays null and the error is the generic "cannot open". For the test, I encode a one-second mpeg4 MP4, keep only its first half, and expect "is a damaged or incomplete mov". I match only that prefix because the demuxer's name is probably a longer list. The existing empty, notes, folder, stdin and live.ts cases must keep their messages.